When the dataset file cannot be opened, or cannot be read to its end, splitting it still goes on. An unopenable file counts as an empty dataset. A half-read file gets an error line, but a partial line count is still printed and the mining and test parts are written from whatever was read. A dataset that cannot be read fully should instead produce no parts and all-zero counts, so later stages don't build on truncated data.

Right now read_dataset_lines returns a vector of lines and hides failure. A null result from open_for_read just gives an empty vector. A read error found by std::ferror calls report_error and still returns the partial lines. split_dataset cannot tell either case apart from a real, possibly short, dataset, so it prints the count and writes both part files. I plan to have the reader fill a caller-owned vector and return a bool, false on open failure or on a stream error. split_dataset can then return a default SplitCounts before printing or writing anything. I am choosing the bool over checking for an empty vector because a partial read is not empty.

The open-failure path relies on open_for_read already reporting its own "Error: " line. That still needs a look, because here only the ferror path calls report_error. The header comment for split_dataset should say that nothing is written and all counts are 0. Callers probably notice the failure through the reported errors. Tests should pin down three cases: a missing file gives zero counts and no part files, a read error does the same, and a readable file splits as before.